The module data card is hard to read. Each module section takes a full-width title row of its own, rows that apply to neither channel are still listed, and so the row font is often pushed down toward its smallest size. The card should show each section's title beside its rows, leave out rows that have no value on either channel, and use the space well enough that the text stays readable. Printing also needs to respect a request to print the last page first, and a job must be stoppable between pages, for progress or cancel.

Today DrawDataCard builds its columns from ModuleColumns with the label column taking a third of the width. It puts a TableHeader with the two channel names on top, then for every shown section a SectionTitle centred across both channel columns, followed by an InfoRowBlock for every row of that section. It tries row sizes from 6 points down to 3 in quarter-point steps and accepts the first one whose total height fits within area.height - 20, drawing from -10. The title rows and the rows that read "not applicable" on both channels use up height, so the font often ends up small.

I want a different layout rather than a tighter version of the same one. I give the section title its own left column, a quarter of the width, with the label column another quarter and the two channel columns sharing what is left. Each title is wrapped once, in 8-point bold, to that column's width minus the cell insets. A section's group then takes the larger of its rows' total height and its title lines times the title line height plus 4. That way a title never adds height of its own when its rows are taller. Rows are kept only when they span channels or when at least one channel value differs from ReportDataReader::NotApplicable(). The output and relay sections stay hidden on the same conditions as before.

The fitting loop keeps the same range and step: it starts at 6 points and stops at the first size that fits, or at 3. The margin tightens to area.height - 10 and the drawing starts at -5. I only use the header row, now a plain TableRow at the current size, for its height, and draw the two channel names myself, bold and centred in their columns. Under the header and under each group I draw a half-thick rule, and a thin vertical rule separates the title column from the rest. To get more out of small sizes, TableRow's padding below 10 points drops from a third of kRowPadding to a sixth. That change touches every small table, not only the card, so other reports need a look afterwards. Edge cases: a section whose rows all drop out still shows its title at the title's own height, and at 3 points the card may still overflow, as it could before.

Print currently takes fromPage and toPage and calls newPage on every page after the first in the range. I replace those arguments with a ReportPrintRange holding both bounds, a lastPageFirst flag and a beforePage callback, declared in the header, which now includes <functional>. Print collects the clamped page numbers: from at least 1, and to the page count when toPage is 0 or larger than the count. It reverses them when asked. It calls beforePage before each page and stops when it returns false. A stopped job still ends the painter normally, so Print's result still reports whether the painter could start and end. newPage now goes between consecutive printed pages, which keeps the reversed order right. Every caller that passed page numbers has to move to the struct, and the print dialog code probably has to fill lastPageFirst and the callback; I still need to check those call sites.

Tests should pin down the printed page order forward and reversed, the clamping of both bounds, and that beforePage returning false on the nth page leaves exactly n - 1 pages. They should also check that no blank page comes first.

For the card, a test should check that rows not applicable on both channels are absent, that spanning rows remain, and that the drawn height stays within the card at the chosen size.